When several twinlinkd instances share one MQTT broker, each with its own instance name, nothing on the broker says which instance holds which module. Today an instance also answers commands for a module it doesn't hold with an "unknown module" error, even when another instance serves that module. Each instance should publish a retained claim for every module it holds, but only after it has read the claims already retained on the broker. It should leave alone a claim held by another instance that is online. It should stay silent on commands for modules it doesn't hold.

The MQTT front end keeps retained topics for its modules and republishes them when the broker connects. It subscribes to the set, reset and read filters and to Home Assistant's status. Commands for a module the fleet doesn't hold end in a warning and an error published on that module's error topic. With an instance name set, the other instances on the broker see that error too. Right now an instance leaves no record that it holds a module, so two instances listing the same address can't tell one another apart.

I will track ownership in a TOwners object built from the instance name. It is declared after FTopics, so it is initialised after FTopics whatever the order of the constructor's member list. Federated() just checks that the instance name is not empty, and nothing changes for a single instance. In federated mode the connect handler also subscribes to PREFIX/+/owner, to PREFIX/instances/+/status, and to an instance-private sync topic. After RepublishAll it publishes an empty, non-retained message to that sync topic. The broker sends it back after the retained values of the earlier subscriptions, so when the echo arrives in Synced() every claim and instance status is known. Only then do I mark FSynced and claim each member whose identity has an ID. Claiming on connect alone could take a module that another live instance already holds, because its retained claim might not have arrived yet. A timer would be a guess, and the echo is exact.

ClaimIfFree returns early unless the instance is federated, synced, and has a non-empty ID. If TOwners says another online instance holds the claim, I only log a warning, because there is no standby handling yet. Otherwise I publish the claim JSON retained to PREFIX/ID/owner. An fkInfo event, such as a module whose ID first becomes known, claims that module too if it isn't owned here already. That keeps the published counter stable when info merely refreshes. When the broker disconnects, FSynced goes back to false, and the destructor clears that callback as it does the others.

Incoming owner messages go through ParseClaim. Empty or invalid payloads are ignored, and empty means a forgotten claim. If TOwners.Seen accepts a claim, this instance owned the module, and the fleet still holds it, then the other claim is later than ours, probably after the broker link split. I warn that the module is held here too until handover, and take no other action for now. Instance status messages set online or offline by comparing the payload with "online". Withdrawing a module this instance owns forgets the claim and clears the retained owner topic, but only while connected. While disconnected the retained value just stays, which is worth noting.

The sync, owner and instance status topics must be routed before ParseCommand runs, because PREFIX/ID/owner has the same shape as a command topic. TTopics needs Owner, Sync, the two filters, and the parsers ParseOwner and ParseInstanceStatus, which share a BelowPrefix helper with ParseCommand. ParseOwner has to reject the "instances" level.

The integration test should run two instances with different modules. Each should claim counter 1 on a fresh broker. An instance that lists a module already claimed by a live one must leave that claim alone. A restarted owner must keep its own claim. A command on an ID the instance doesn't hold must produce no error topic from it.